The console test helper reads a program's screen and types Enter once the screen has stayed the same for a while. That is a guess, and it goes wrong when the program is slow to reach its prompt: a pause before the prompt looks like a still screen, so Enter arrives early and the captured screen lacks the prompt. Tests that drive such prompts become flaky. I want a way to tell the helper, through an LZS_SCREEN_END environment variable, what text the program shows once it waits for input, so the screen is read as soon as that text is there, however long the program takes.

Right now ReadScreenAndPressEnter attaches to the program's console and loops. On each pass it calls TakeScreen, compares the result with the previous sample held in screenBefore and lengthBefore, and counts how many samples in a row match. Once the count reaches SteadySamples with the process still running, it writes the screen to output and types Enter. The loop also stops if the process ends, and then nothing is written. The only sign that the program is waiting is that its screen stopped changing. Any pause longer than that window, such as slow work, a disk flush or a busy machine, is taken as a prompt.

I don't want to just widen the steady window. That makes every run slower and still only lowers the odds of a wrong read. The caller usually knows exactly what the prompt looks like, so I'll let it say so. The helper reads LZS_SCREEN_END into a static screenEnd buffer of LineCapacity. If the variable is unset, GetEnvironmentVariableA returns 0 and the buffer stays zero-filled and empty, so the old steady-screen behaviour stays in place. If the value doesn't fit, the call returns the size it needs, which is at least LineCapacity. I'll treat that as a failure through Fail rather than search for a cut-off text. In the loop, when screenEnd is set, each sample is searched for that text with a small substring search over the screen bytes, Holds. A match breaks out to the usual write and Enter. A miss waits up to 200 milliseconds on the process handle, which also tells me whether it has ended, and goes round again without ever counting steady samples. There is no deadline: the loop ends on the text or on the process ending, and in that case it probably writes nothing, just as before.

Some edge cases. The search runs on the bytes TakeScreen produces. Those are probably UTF-8 lines with trailing blanks trimmed and line breaks between them, so the wanted text should sit on one screen line, and any non-ASCII in it has to match that encoding. A match in text printed earlier than the real prompt would still trigger early. Choosing a distinctive prompt is up to the caller. The header comment needs a sentence on the new variable.

Tests should cover three cases. First, a program that sleeps longer than the steady window before it prompts still has its prompt in the captured screen when LZS_SCREEN_END is set. Second, a program that ends without ever showing the text produces no screen output. Third, an over-long LZS_SCREEN_END makes the helper fail instead of starting the program.